Zooming the orbit camera only works by holding the right button and dragging. The mouse wheel does nothing, which surprises users and makes small zoom adjustments fiddly. Each wheel notch should zoom in or out by a fixed proportion of the current distance, staying within the camera's minimum and maximum distances. It should behave like the right-drag zoom in every other way: the camera elevation follows the new distance, and if a launch is being set up, the launch preview camera moves with the zoom straight away.

Right now `MouseInteraction::Move` handles the right-drag zoom inline. It calls `ZoomOrbit` with the press distance and the vertical drag, returns early if nothing changed, sets the view's orbit distance, writes `sim.camera.elevationFraction`, and, while `settingVelocity` is set, re-runs the launch preview under the view lock. A wheel handler needs exactly that sequence, so I am moving it into an `ApplyZoom` helper that takes an `OrbitZoom`. Both the drag branch and a new `Wheel(double notches)` then call it, instead of the wheel code copying the elevation and preview bookkeeping.

The wheel differs from the drag in its zoom rule. The drag works additively from the distance at press time. The wheel should work multiplicatively from the current distance, so I am adding `ZoomOrbitByWheel` next to `ZoomOrbit`. It scales by 0.9 per notch and clamps against minimum or maximum depending on the sign of `notches`. A zero delta reports no change, and `ApplyZoom` then does nothing. On the Qt side, `wheelEvent` divides `angleDelta().y()` by `DefaultDeltasPerStep`, so fractional notches from high-resolution devices scale smoothly.

The launch-preview routine is also being renamed to `PreviewLaunch` and moved out of the launch-control unit, apparently into the follow-camera code. That is why this file now includes `FollowCamera.h` and calls the new name. The tests should pin down these points. One notch from 10 gives 9. Two reverse notches divide by 0.81. A huge positive delta clamps to `minimumDistance`, with elevation fraction 0. During launch setup the follow camera's direction length becomes 21 times the new distance immediately.